Case-insensitive comparison of window class names and other text is done in several different ways across the code. This dialog code calls the Windows lstrcmpiA, while other places each carry their own private helper or use a skin-specific text module. The goal is one shared way to compare text while ignoring letter case, used everywhere, so that all these call sites behave the same and the duplicates can go.

In this file, DialogChildrenAdaptable and IsMessageBoxDialog compare the result of WindowClassOf against WC_TABCONTROLA, "Button" and "Static" using lstrcmpiA on c_str(). That works, but it ties the check to a Windows API and uses a different rule from the other comparisons. The adapter rules lowercase a copy with std::tolower. The component code has its own SameName. The OS decision code uppercases ASCII itself. The skin pack uses sText::Same. I am moving all of these onto a single case-insensitive SameText in base/Text.h. Here that means including the header and replacing each lstrcmpiA == 0 with SameText, and the != 0 case with !SameText.

lstrcmpiA follows the locale, while the shared helper probably compares ASCII only. Class names like "Button" and "Static" are plain ASCII, so the results should not change. The overload has to accept a std::string plus a C string, which covers WC_TABCONTROLA. A test should check that mixed-case class names still match, for example "BUTTON" against "Button". It should also check that a prefix such as "Butto" or a longer name such as "Buttons" does not match.